When the LV2 window learns a port's value from the host and hands it to the processor, the instance does not know this. If a state is restored afterwards, the next block still sees that port as changed and overwrites the restored value, even though the host never moved it. The restored state should stand until the host actually moves the port.

Separately, the instance wakes the message thread 30 times a second for its whole life, even with no window open. That catch-up should only run while a window is showing.

Today each block compares every control port with `portValuesSeen`, the value it held at the last block, and applies only ports that differ. It publishes that value through `portValuesShared` for `lastPortValue`. That comparison only knows what the audio thread itself read. When the window gives the processor a host value before any block has read it, `portValuesSeen` still holds the older value. A state restored after that is then clobbered by the next block's "change". Also, `startTimerHz (30)` runs in the constructor, so the listener and tree catch-up keeps the message thread busy whether or not anyone is watching.

The window cannot write `portValuesSeen` directly, because it is the audio thread's plain array. So I am adding a per-parameter atomic mailbox, `portValuesTaken`, with NaN meaning "none", plus an `anyTaken` flag. At the start of `applyChangedPorts`, the audio thread exchanges each slot back to NaN and adopts any value it finds as both seen and shared. The flag lets an ordinary block skip that loop. A static_assert pins the atomic floats as lock-free, since the audio thread exchanges them. A NaN handed in is ignored, because it would read as "none". If the window takes several values before a block runs, the last one wins, which matches what the port holds.

For the timer, `setWindowOpen` starts and stops it, and the window calls it on open and close. The comments say a save brings the tree up to date by itself, but I still need to check that path. A test should take a port value, restore a state, run a block with the port unchanged and see the restored value stand. It should then move the port and see the host's value applied, and check that `lastPortValue` reports the taken value.